The story test, which walks through the game the way a user would and photographs each step, covers a new user's first session and nothing more. The game now has Undo and Redo, Save As and Load, and a records window, but no story exercises them from the menu bar and the short cuts. I want a second story that plays a few moves, takes them back and brings them back, saves and reloads the game, then solves a nearly finished dealt game so that it sets a record and the records window opens. It should be photographed at each step so that regressions in these everyday paths are caught.

The existing story test drives the main form through real input. It uses ClickTile on cells next to Blank(), FromMenuBar with a count of Downs and VK_RETURN, testsupport::PressKey, and Photo for pictures. It also uses a Dir scratch folder and Picks, which probably answers the file dialogs. The first story ends with the theme checks and the ini file check. The game has gained undo and redo lists, a saved-game format, and records raised through gcRecords. None of these are reached through the user interface in any test yet, so a broken menu item or short cut would go unnoticed.

I plan to seed SRand with a fixed value, start a game, and click two tiles next to the blank. I pick the left neighbour unless the blank sits in the first column, in which case I pick the right one. That keeps the moves legal for any deal. Then Game > Undo from the menu and one Ctrl+Z should leave UndoLength at 0. Two Ctrl+Y presses should bring back the same Cells() as after the clicks. For Save As and Load I set Picks to a file under Dir and pick the items by their menu positions. The menu order I rely on is Undo at 3, Load at 5, Save As at 6 and Records at 7, with New at 1. These indices need checking against the form's menu. I pin the status texts "Game saved" and "Game loaded", check that the loaded cells match, and check that one Ctrl+Z afterwards leaves UndoLength at 1. That shows the saved move list came back with the game, not only the position.

Reaching a record by random play is not practical. Instead I write a small saved game by hand with std::ofstream, which means including <fstream>. It is a 3 by 3 board one move from its goal, with state new and recordable 1. I open it with OpenGameFile and click cell 8, which slides the last tile home. I check only that the status starts with "Congratulations ! Records: 1 move", using rfind at 0, so the rest of the line can vary. Then Game > Records... should give a RecordsWindow that is non-null and Visible. That needs app/RecordsForm.h for the type, and the window gets its own photo.

Edge cases to watch: the hand-written file has to match the format that Load checks, or OpenGameFile fails. I use ASSERT for that step so a failure stops the test there. Records are saved through SaveRecords, probably into the test's settings folder, so the record count depends on starting from a clean state.